Deleting a four-lane ring that has a one-tile street beside it leaves that street with broken cell links. The dead end at the street's junction ends up linked to the far end's cells rather than to the street's own tile. Both directions of the short street should lead on into its ends correctly, as they already do for longer streets.

In DeleteStreet, for each endpoint junction, the code calls RemoveFromIsoWelt and then immediately calls InsertIntoIsoWelt on the junction. It drops the junction from the sim world if no streets remain linked. Only after that, when the junction was retyped and has exactly one linked street, does it re-insert that remaining street so the street draws the tile the four-lane group used to cover. The junction is therefore drawn before the street's first tile exists. On a street of one tile, the end finds no cell of the street and joins its cells to the far end's. That link survives when the street's tile arrives.

My plan is to reorder the loop body. The remaining street is removed and re-inserted first, and then the junction is inserted, so the end's cells link into the street's. The sim-world removal moves with the insert. The reasoning: it depends only on GetAnzLinkedStreets, which the street's iso-world redraw probably doesn't change, though that needs confirming. The existing replay test should gain a case with a one-tile street (35 20 to 35 22) under the same closing of the ring and deletion. It should check that cells in both directions lead into the ends.